Every stats update rewrites the titles of the DXCC, extended DXCC and call-area windows, even when the text has not changed. It also repaints the call-area districts: on a band change every district is reset to green, and then the listed ones are marked again. This causes needless repainting and visible flicker in windows that are refreshed often. The wanted outcome is that a title is set only when its text differs, and that a district repaints only when its colours actually change, once. The existing push-everything refresh mode must keep working as it does today.

Right now Setup::OnStatsUpdate calls Window(handle).SetText on the DXCC, extended-DXCC and call-area windows on every update, whatever the last title was. For the call area, a band change first calls ResetDistricts, which paints every district green. The update then marks each listed district and unmarks the others, and finally calls PushToControls. So on a new band a listed district goes green and then turns back to worked, which repaints it twice. Each colour change also goes through separate SetBackColor and SetTextColor calls.

I will put a ShowTitle on ViewWindow that remembers the last title set. It skips the SetText when the new title is the same, unless ViewsPushEverything is on. If SetText fails, it forgets the remembered title. OnInitDialog also clears it, because the dialog template brings its own caption. Putting this in the base class covers all three windows, so each call site does not need its own cache. Call_Area gets a ShowDistricts that takes the listed array and the newBand flag. In normal mode it sets each flag and calls SetColors once per district, and the band change makes no difference. In push-everything mode it keeps the old sequence: reset on a new band, mark or unmark each district, then push. Setup then builds the listed array and hands it over, and still updates g_areaBand.

Tests should check several things. A repeated identical title should not call SetText in normal mode, but should in push-everything mode. ShowTitle before the window exists should do nothing. After the dialog is recreated, the title should be set again. A band change should not make already-listed districts repaint in normal mode. Whether SetColors itself skips unchanged colours still needs a look.